Many screen drawings (credits, digits, listed sprites) call the general quad routine and spell out an identity transform and zero orientation every time, which is noisy and easy to get wrong. The play screen also needs a simple coloured horizontal band whose colour blends from one end to the other, and nothing draws one today.

Today the header offers add_quad, which takes a source rect, a Transform2D and an orientation and insets the source by half a texel. It also offers append_quad, which takes four raw Vertex2D corners. The credits, digit and listed-sprite code all call add_quad with identity_transform and orientation 0. I want a plain-rect helper that forwards to add_quad with those two fixed. That way the half-texel inset stays in one place and is not copied. Then I can move those callers onto it. I prefer this to adding default arguments on add_quad, because the transform sits in the middle of the argument list and defaults would only fit at the end.

For the band, I build the four corners directly and pass them to append_quad. Each corner samples the one-colour texture at its centre, 0.5, 0.5. The band spans y 20 to 24. The x0 corners take `from` and the x1 corners take `to`, so the colour blends across. Red is fixed at 1 and only g, b and a come from the colours, so the header comment must say so. A test should check that the band emits one quad on white's batch with those y values, the centre UVs and that red, and that the rect helper gives the same vertices as add_quad with the identity transform.